A few lines in the plotting code and its tests run past the project's line-length limit. The worst is the brace-initialisation of the `Drawing` in `draw_q_plot` and `draw_plot`. These should be wrapped to fit the limit without changing behaviour, so the files read cleanly and pass formatting checks.

In `draw_q_plot`, the `Drawing d{...}` initialiser lists state, workspace, the plot unit, hkl_mode, canvas, layout, the palette, 0, nullptr and an empty brace all on one line, well past the usual width. `draw_plot` has the identical line. The same kind of overlong line appears in `show_spacing_axis`, which passes `session.program.workspace.settings` inline. It also appears in the DAxis test's loop that collects tick columns. This is purely a formatting matter. Nothing in the logic is wrong.

I will break the `Drawing` initialiser after `layout,` and align the continuation with `state`, just inside the opening brace. Member order and values stay exactly the same, so the aggregate initialises identically. I could pull the palette into a local variable instead, but a plain wrap keeps this file consistent with `draw_plot`. In `show_spacing_axis`, a named `settings` reference reads better than a wrap. The test loop body just moves onto its own line. No new test is needed, and the existing plot tests should keep passing unchanged.